In the curses terminal front end, quick clicks sometimes do nothing: when a press and its release arrive together, only one of them reaches the game. Clicks made soon after the terminal window is resized can also land on the wrong cell, because the board has moved but the click is still mapped with the old layout. Drawing a frame also quietly reads and queues pending input just to catch a resize. Every click should arrive in order and be mapped against the board as it currently sits on screen, with resizes noticed promptly.

Right now `ReadCurses` makes one `wgetch` call and, for `KEY_MOUSE`, one `getmouse` call, returning a single `RawInput`. When a press and a release come in within one read, curses gives back one `KEY_MOUSE` but has queued both mouse events. We take the first and leave the rest, so half of a quick click is lost. Curses also hands these queued events out newest first, so simply looping over them would put the release before the press. If `getmouse` fails, we still return a `KEY_MOUSE` raw input with default coordinates, which is never a real click.

The resize problem comes from curses only updating its idea of the screen size at certain calls after the signal. `Show` works around this by calling `TakePendingInput`, which drains everything with zero-timeout reads into `pending_` and throws away `KEY_RESIZE` entries. That only helps when a frame is drawn. A click that is read before curses has caught up is mapped by `ClickOf` against the old `layout_`. Also, reading input from inside drawing, and discarding resize codes along the way, mixes two jobs that should stay separate.

My plan is to make `ReadCurses` push into `pending_` and return a bool. Ordinary codes get queued as they are. For `KEY_MOUSE`, I keep calling `getmouse` until it fails, put each event at the front of a local deque so they end up oldest first, and then append them. `Read` fills the queue only when it is empty. If a `KEY_MOUSE` produced no events, it returns nothing rather than a phantom click. `ReadBlocking` probably loops until `Read` returns something, but I need to confirm that an empty result there is simply retried.

For the size, I would rather ask the terminal than rely on curses. A `TIOCGWINSZ` ioctl on `out_`'s descriptor gives the real size. When that differs from `getmaxy`/`getmaxx` on `stdscr`, `resizeterm` brings curses in line. I ignore a failed ioctl or a zero row or column count. This check goes at the top of `SizeChanged`, so every frame and every event picks it up. `EventOf` then calls `SizeChanged()` before handling any raw input, and redraws `shown_` if the size moved or the code is `KEY_RESIZE`. That means `ClickOf` always sees the current layout. With that in place, `TakePendingInput` is no longer needed and `Show` just calls `DrawFitting`. Driving curses from the ioctl is better than keeping the drain in `Show`, because the drain only runs when something is drawn and never covers the gap between a resize and the next click.

Separately, the constructor sets the `stdscr` background to the rendered blank `Cell` so the margins show in the board's grey on black. I am taking that out of the constructor. Before doing so, I need to check that the drawing path still paints the margins in that look, including the strips that appear after `resizeterm` enlarges the screen. I also need `<sys/ioctl.h>` for the ioctl.

Tests should cover several cases. A single `KEY_MOUSE` carrying both a press and a release should produce a press event followed by a release event, in that order. A `KEY_MOUSE` whose `getmouse` fails should produce no click. If the terminal size changes without a `KEY_RESIZE` and a click follows, the click should be mapped using the new layout and the board should be redrawn. A `KEY_RESIZE` should still redraw and produce no event. Finally, `Show` should no longer consume any input that is waiting.